When a saved report is loaded and one of its result rows splits at a ";" inside a cell, the results table ends up with extra columns. Those columns stay after the table is refreshed from the database. The next fill should bring the table back to its normal ten columns, with the right headers.

ShowReportRows clears the rows with removeRows, sets the row count and writes each row's cells by index. Nothing ever resets the column count. A loaded row with more cells than CReportData::kResultColumns probably widens the model when its extra cells are written. Because the column count is never reset, every later fill keeps the extra empty columns. I will compute the width before filling: the largest of kResultColumns and the widest incoming row. I set that with setColumnCount, and then set the row count. This lets the table shrink back as well as grow. I could drop the extra cells so the table stays at ten columns, but that would silently lose loaded data, so I would rather show it and let the next fill tidy up.

Shrinking to ten columns should remove only the surplus columns, so the header at index 9 should survive. A test should confirm this. The test loads an eleven-cell row and checks that the table has eleven columns and that cell 5 still holds "20". It then refreshes from a database and checks that the table has ten columns and that header 9 reads "Дата".